Several CLI tests spell out the same long "new" command that creates the regular 2004 original, declaration 20040. Some split it over several string pieces and some keep it on one line. The tests should share one definition, so the setup reads the same everywhere and can only change in one place.

Today the Printouts test, the full-disk Process test, the StandardStreams copy test and the AgencyLibraryFiles test each pass their own copy of "new --period 2004 --sequence 0 --kind 1 --from 01/01/2004 --to 31/12/2004 --economic-year 1" to test::runCli. Some copies are split over concatenated literals and wrapped around the ASSERT_EQ. If one copy drifts, for example a date or the economic year, the later commands that address 20040 would run against a different declaration, or none. That failure would be confusing and would not point back at the setup. I want one named command in the test support header, next to runCli and CliResult in kapred::test. An inline constexpr const char* is enough because std::string concatenation and the runCli parameter accept it.

I am keeping a constant rather than a helper that creates the declaration. Callers differ: some assert on the status and others ignore it, so returning nothing but the argument string keeps each test's own choice. Other tests that build this command probably exist and still need a look. Variants with a different period or sequence stay literal. Every test should behave exactly as before, so passing the existing tests is the check.